In the parts list window, selected rows are lost as soon as anything changes. Typing a price, adding an object in the main window or pressing Undo throws away the selection, so the user cannot pick some lines, carry on working, and then copy or remove them. The window's commands are also mouse-only buttons: their shortcuts are not shown, and Remove does not make clear when there is nothing to remove. The table should keep its selection and scroll position through every change. Remove, Copy, Open, Save, Report and Print should work the same from keyboard and button, with tooltips naming keys such as Del.

Today the window answers every change with one `Refresh()`. It probably rebuilds the model wholesale and rewrites the totals, and a `sized_` flag makes sure the columns are fitted only once. A full reset is what kills the selection. Qt cannot tell which rows survived, so the view drops everything. A new price adds or removes the Cost column, which is just as disruptive. I could save the selection before a reset and restore it afterwards. That breaks once rows shift: an Undo puts a removed line back in the middle, and an Add appends one. It also still loses the current index and the scroll position.

Instead the model should keep its own copy of the lines and results. It brings that copy up to date from what the calculation reports about its last change, now that the main window owns a `partslist::Calculation`. An append becomes one `beginInsertRows` at the end. Reinserted rows go in one by one in ascending order. A removal takes its rows out. A changed density weighs every line again, so the Weight and Cost columns of all rows get a `dataChanged`. A price change only inserts or removes the Cost column, or refreshes it. That is why I am splitting `Refresh()` into `CalculationChanged`, `PriceChanged`, `ShowTotals` and `FitColumns`. The model moves into the window's source file, since nothing else needs it.

The commands become `QAction`s, made through `AddCommand`, each with a key sequence and shown on a `QToolButton`. That way the keyboard and the button share one enabled state and one tooltip. Remove stays disabled while nothing is selected.

The test should run a fatal `QAbstractItemModelTester` on the table's model and select rows 1 and 3. It should then type a price, add an object, press Undo, and check that Ctrl+C copies exactly those two rows. Del should then leave one row, and Undo should bring back three.